The solano 1280 model gives every firmware version the same subscriber number slots, and the query answers on all of them. Only V1.40 and later firmware has six slots that read back. Older firmware has two slots and no read-back. The simulation should follow the firmware version the adapter reports.

Solano1280Data currently sets data.msnSlots = kSolanoMsnSlots whatever version it is given. The comment above it already explains that V1.40 brought the country setting, and the function uses `current` to decide on countries. The slot count ignores that flag. The adapter is moving to a shared subscriber number plan, data.numbers, which replaces the old msnSlots field. So this function has to fill in numbers.msnSlots and numbers.msnQueries anyway, and that is the natural point to key both on `current`. Current firmware gets kSolanoMsnSlots with queries on. The old version gets 2 slots with queries off. The 640i gets the same two-slot, no-query values, since its firmware is older.

Only kCurrentVersion counts as current. Any other version string falls back to two slots, which matches how countries are handled today. I'll update the comment to describe the slots. Tests should check the following:
- On V1.42, all kSolanoMsnSlots slots store and read back.
- On V1.30, only slots 0 and 1 are accepted.
- On V1.30, "&Z*n?" no longer answers with the number. What it returns instead depends on the shared code, so that still needs a look.